When signatures are required and the wizard fetches a package from the update server, the signature check reads the downloaded file a second time. It should use what actually arrived over the wire. A package whose signature does not allow it must never take the server's name. It must go away entirely and give a plain reason: a mismatch, a signature naming another file, or a missing signature. Its record still needs the SHA-256 of the refused bytes. A failed transfer must leave behind no hash results and no files, whichever data-connection mode was used.

Today the download writes the package into a private file in the target folder. After the transfer, anything that needs a hash of it has to reopen that file. `CopyPackage` is the clearest case: it runs its own libsodium BLAKE2b state and a `QCryptographicHash` SHA-256 side by side, chunk by chunk. There is a gap between the bytes received and the bytes checked. A pre-hashed signature is decided on whatever the file holds when it is read, not on what the server sent.

I want one content hasher that feeds both digests from the same chunks. `CopyPackage` will use it in place of its own pair. The download will feed it every block it receives, so the BLAKE2b is finished when the last byte lands. A pre-hashed signature can then be decided from those digests without reading the file. A whole-file signature cannot work that way, because it needs the file's bytes, so it is still checked on the file. I considered rehashing the file once at the end, as the code does now. That keeps the gap and costs a second read of up to the package size limit, so I would rather hash in the stream.

The download's digests carry no SHA-256, so the refused-package record needs another source. When a download is refused, its file is hashed once for the record before it is deleted. When a download is accepted, no SHA-256 comes out here at all, because the later private copy computes its own. Run should therefore report an empty `sha256` for a fetched package and the package's SHA-256 for a refused one. A refusal also needs its own flag, `signatureRefused`, so callers can tell it apart from a network failure. The error text for a refusal is "Error in file " plus the target path, a newline, and the reason. The reason is either "The package's signature does not match it." or the existing missing-signature text.

There are several edge cases. The transfer can complete over the active fallback rather than passive mode, and that path must feed the hasher too. A transfer that fails must leave no digests behind, so `Digests()` must report nothing afterwards. A signature over the right bytes but whose trusted comment names a1399.zip is refused like a mismatch. A package with no signature file is refused with the missing-signature reason. In every refused case nothing may remain under the server's name and the private file must be gone, so the folder ends up empty.

The tests should pin down each of these. The vsftpd fetch of a 150000-byte binary, arriving over many blocks, should have a BLAKE2b equal to libsodium's `crypto_generichash` of the same bytes. The scripted-server outcomes should show the same for the active-fallback success, no digests on failure, and `signatureRefused` false throughout. A new test should install a vendor key under the machine keys folder and run six signature cases. It checks the BLAKE2b every time, the SHA-256 every time (empty unless refused), the exact error text, and that nothing is left behind.

That new test trusts the key through the POSIX machine folder, so it skips on Windows. The package-work tests cover `AcceptDownload` with digests taken over different bytes than the file now holds. The fleet lab gets a server case where a refused package is reported on the console and recorded per AP. The wizard's caller of the download will probably still need a look, to make sure it passes the new fields through.